When a rip item finishes, any notes produced during conversion never reach the user. The JSON "state" line carries only state, item, file and reason, and the human-readable output prints nothing extra. Those notes should appear in both output modes so users can see them.

Right now RipReport::Ended builds a JSON object with state, item, file and reason, and then returns. In text mode it prints the reason to stderr for Damaged, Failed and Stopped outcomes, and nothing else. ItemResult carries a notes string, probably filled in by the conversion step, but Ended never reads it, so that information is lost in both modes. I'll add a "notes" key to the JSON object. It is always present, even when empty, so that consumers see a fixed shape, which matches how "reason" is handled today. The dump keeps the replace error handler, so bad UTF-8 in notes can't throw.

In text mode I'll print the notes line only when `converted` is set and notes is non-empty. That way the stderr output stays as quiet as it is now in the common case. I still need to check where `converted` is set, and whether the notes should come before or after the Failed reason line. Tests should cover three things: the JSON always has "notes", empty notes produce no extra stderr line, and a converted item with notes prints one prefixed line.